Pictures cannot be moved through the clipboard. Only "text" has a meaning of its own, and any other name is a single target carrying raw bytes, so an image copied from another program, or one we put up, does not round-trip. Pasting from the primary selection only sees a hard-coded list of text formats. Clipboard behaviour cannot be tested without a running X server. "image" should work as a PNG picture with every program, selection pastes should see everything on offer, and tests should run without X.

Right now the header recognizes "text" as the only special name, and AppendClipboard takes one format per call. In the paste-clip code, TargetOf maps "image" straight to "image/png", so a program that offers a picture under some other image target is not read. GetSelectionPasteClip builds its list by checking IsSelectionAvailable for "text" plus a fixed set of rich-text names. Anything else on the primary selection is invisible to paste. I want "image" to be a real named format, offered under GTK's image targets and read from any of them, as "text" already is. Then TargetOf no longer special-cases "image". I also want a GetSelectionFormats that lists what the selection offers, so the selection paste clip goes through OurFormats and TargetOf just like the clipboard clip does, without its own fixed list. AppendClipboard should accept a ';' list of names that all carry the same data, which avoids storing duplicate bytes per alias.

For tests I want an in-process clipboard and primary selection that needs no X, switched on with UseMemoryClipboard. The same calls should work on it, and switching it on or off clears both. With it on, "files" must stay "files" rather than becoming "text/uri-list", because no GTK target conversion happens in memory. GetSelectionClaimCount lets a test check how often a control claimed the primary selection, for example that it is not re-claimed needlessly. Tests should pin down three things: an image put up as PNG reads back, a ';' list serves every name, and selection formats beyond text show up in the paste clip.